The CountedStrings test in the OutputImage tests builds its expected bytes by starting from one 0xEE byte and appending the encoded string. The image it checks against is built differently: it is filled with 0xEE first and then written over. The expected value should be built the same way, so a reader can compare the two directly. The test should still check exactly the same bytes.

Today the test writes eight 0xEE bytes, seeks to 1 and writes the counted string. It then makes `expected` from a one-element braced list {0xEE} and inserts `c.bytes` at the end. The result is correct, but it is assembled by growing a buffer, while the image is filled first and then overwritten. I want the expected value to copy that model. I will size `expected` to 1 + `c.bytes.size()`, fill it with 0xEE, and copy the case bytes in from offset 1. This probably also avoids leaning on `Bytes` having a braced-list constructor and `insert`.

The bytes stay the same: one 0xEE followed by the encoded string. The later step is also unchanged: when `c.bytes.size()` is more than 2, `expected` is padded with 0xEE up to at least 8 bytes. An empty `c.bytes` still gives a single 0xEE. Nothing outside this test needs to change, and every case should pass exactly as it does now.